The Drive endpoint helper only builds URLs under the metadata files path. Uploading file content to Google Drive needs URLs under the separate upload path, using the same configured API base. It also needs a way to tell whether a resumable upload session URL that comes back from the server points at that same configured API host. Otherwise follow-up requests could go to an unexpected location.

Right now `filesUrl` takes the configured `googleDriveApi()` base and throws `DriveAPIError::invalidURL()` if that base is empty or invalid. It strips trailing slashes from the encoded path, appends the fixed "/drive/v3/files", percent-encodes each segment and then applies the query. Uploads need the same construction with "/upload/drive/v3/files" as the prefix. Copying the body would duplicate the encoding and validation logic, so I'm moving it into a private `endpointUrl(base, segments, query)`. `filesUrl` and a new `uploadUrl` both become thin wrappers around it. Existing `filesUrl` callers should get identical URLs, and a test should pin that down alongside the upload variant, including segments that need percent-encoding and a base that ends in a slash.

Resumable uploads return a session location that later requests follow. I want a predicate, `isUploadSessionURL`, that returns true only for a valid https URL with a non-empty host. Its host must match the configured API host case-insensitively, and both sides must have https schemes. Ports must match, with 443 as the default, so an explicit :443 equals no port. If reading the endpoint throws `EndpointsError`, the predicate returns false rather than propagating. Tests should cover an http scheme, a different host, a mismatched port, host case differences, and an explicit versus implicit 443. The header needs the new declarations, and the upload code probably needs a look to call the predicate.